The button devices struct has a keyboard hook that lets test hosts replace how scancodes are read. Test hosts are supposed to drive buttons through the extra source, so this second route only muddies things. The keyboard should always come from the framework. Also, the comment on `joystick_index` describes the setting the wrong way round.

Right now the `key_state` wrapper checks `button_devices.key_state` and calls it if set. Otherwise it falls back to `mebo_get_key_state`. That gives tests three ways to fake input: per-scancode keyboard states, `joystick` readings and the per-player `extra` bits. I want `extra` rather than the keyboard hook, so it reaches the buttons without going through key rows and scancodes. I'll drop the hook from the struct, have `key_state` call `mebo_get_key_state` directly, and reword the struct comment to say the sampler reads these devices besides the keyboard. I'll also fix the `joystick_index` comment so it says it names the player that controller 0 belongs to. I still need to check it against how the sampler actually uses the value.

Any test host that assigns `key_state` has to move to `extra`, and I need to search for those. Removing the first field also shifts positional brace initializers of `vemox_button_devices`. A two-entry initializer could silently bind a joystick function to the wrong slot or fail to compile, so every initializer needs a look. A test should check that `extra` bits still show up as held buttons, and that a null `joystick` still reads the framework's controllers.